Some DICOM files, such as CT_small.dcm, carry a TIFF header in their 128-byte preamble. Today they are picked up by the TIFF reader instead of the DICOM reader, so the volume loses its DICOM metadata. These dual-format files should be opened as DICOM.

The registry in formatReaders() builds its list with tiffLibraryReader first and dicomReader fourth. formatReaderFor probably takes the first reader whose sniff accepts the head. A DICOM file whose preamble starts with "II*\0" looks like little-endian TIFF, so the TIFF reader claims it before DICOM is ever asked. The "DICM" mark after the preamble is a stronger, more specific signal than a four-byte TIFF magic. The simplest fix is to move dicomReader to the front of the list, with a comment explaining why. I prefer that to teaching the TIFF sniff to reject files with "DICM" after the preamble, because the knowledge stays with DICOM. I still need to check that the DICOM sniff only claims heads that have the mark, so plain TIFFs and other formats are unaffected.

The test should pin the premise and the result. It should assert that the head of CT_small.dcm really begins with "II*\0" (four bytes, including the NUL), and that formatReaderFor returns a non-null reader whose name equals dicomReader().name. It should skip when DICOM support is absent.